The default barcode maker used by exports, batch card rendering and output checks is reached through a wrapper, BatchFiller::defaultBarcodeMaker(). That wrapper only forwards to the barcode engine's batch road. The indirection hides which engine path is really used and adds a second name for the same thing. Defaults and tests should name the engine's batch road directly, and the wrapper should go away.

Today BatchFiller::defaultBarcodeMaker() is a static that does nothing except return OwnBarcodePicture::batchRoad(). BatchFiller::BarcodeMaker is already an alias for OwnBarcodePicture::Maker, so the wrapper adds no type adaptation. It just means every default argument, in this export header (run, Export_Batch_File, Export_Single_File), in BatchCardRenderer's constructor and factory, and in BatchFiller's own constructor, points at BatchFiller instead of the engine. I could keep the wrapper and inline it, but a second name for one thing invites drift. So I am deleting its declaration and definition and writing OwnBarcodePicture::batchRoad() as the default everywhere.

Because the default expression now names OwnBarcodePicture directly, this header and BatchCardRenderer's header need to include output/OwnBarcodePicture.h themselves rather than rely on getting it through BatchFiller.h. The tests that called defaultBarcodeMaker() also have to switch: the CardExport in-process test and the OutputCheck hostile-values test. The OutputCheck test file needs the include too. The behaviour should not change. The existing tests, which compare one-thread and eight-thread reports and count cards seen in process, should pass as they are and confirm the default still resolves to the same maker. I should also grep for any other callers of defaultBarcodeMaker.